The source and tests are not laid out the way the project's formatter would produce them. Loops, table rows, switch cases and stream chains are wrapped or indented inconsistently, so each formatter run adds noise to diffs. Bring this file and its neighbours in line with the formatter, with no change in behaviour.

In Form1::connectConfigHandlers, the loops that wire Check5 toggles to Check5_Click and Command4 clicks to Command4_Click put the connect call on its own line after each for header. The formatter's current settings probably allow a short loop body on the same line as the header, within the column limit. The same mismatch shows up in the other files: a switch whose case labels are not indented, long stream chains broken at odd points, and QTest data rows packed onto one line. The fix is purely mechanical. I reflow each statement to match the formatter rather than hand-tuning it, so future runs leave these files unchanged.

The risk is altering meaning. The loop bounds (6 and 10), the captured index i, the signal types and the receiving context all have to stay exactly as they are. Only whitespace and line breaks may move. The existing test suite is the check: it drives Check5, Option1 and Option3 by clicks and compares handler effects. It should pass unchanged, and running the formatter again should produce no further edits.